The control tool can show a supervisor's events only as a one-off snapshot. It cannot keep watching for new ones, and event times are not shown in the machine's local time. Users need to follow events live, as in `events --follow`, and read each stamp in their own calendar and zone, summer time included.

The platform header gives the tool `sleepMs` and `nowMs`, and `nowMs` is a monotonic tick count. That clock cannot be turned into a date. The supervisors stamp their events in milliseconds since 1970 UTC, so I need a real wall clock and a way to turn one of those stamps into local calendar fields with the zone's offset at that moment. On Windows, `SystemTimeToTzSpecificLocalTime` applies the summer-time rule of the moment itself, while `FileTimeToLocalFileTime` would apply today's rule and shift older events wrongly. If the conversion fails, I fall back to UTC with a zero offset.

For following, plain `sleepMs` can't be stopped in a test. So I add a pause that returns false once the user asks to stop. On Windows, Ctrl+C simply ends the tool, since it only reads. The fake counts pauses and reports Ctrl+C after a set number, so a follow that never ends fails its test instead of hanging. The fake's wall clock moves with `now`, and the local offset is a fixed setting. Tests should pin the parsing of `--json` and `--follow` in any order, reject `events` for the stop tool, and check local-time formatting across a day boundary.